The search benchmark is meant to measure what a user sees when searching the wiki, but it starts the web engine late and does not wait for it. The first search ends up paying for the engine's start-up work, which skews its timing. The window starts the editor's engine before the wiki is read, so the benchmark should bring the engine fully up in that same order before any search runs.

Today the benchmark reads the wiki's pages and builds the SearchRunner, then creates the PageProfile and the editor's QWebEnginePage and calls setHtml without waiting for it. So the engine starts while the first search is running, and its start-up work runs inside that search's event loop. It also forks its helper processes after the heap is full of wiki data. After the fork, the first write to each heap page probably faults, and the first search absorbs that cost too. Neither cost reflects what the window does, since the window starts the engine before the wiki is read.

So I am moving the profile and page to before the wiki is loaded, and I am blocking in a local QEventLoop until loadFinished fires. The fork and start-up then finish while the heap is still small. The loop also quits on a 60000 ms single-shot timer, so a load that never finishes cannot hang the benchmark. In that case it just carries on unmeasured. The profile must be declared before the page so that it outlives it. A check worth keeping is that the first search's time no longer stands out from the ones after it.